When all items are written to an instrument, an item counts as good as soon as the instrument acknowledges the write. Nobody checks whether the instrument actually kept the value it was sent. Some instruments clamp a value or quietly ignore it. The operator has no way to learn this without reading everything back by hand.

Wanted: an optional "verify after writing" that reads each written item back and reports any item whose value differs from what was written. These items should be listed per item as they happen and counted in the summary.

Separately, it should be possible to write back only the items that a comparison with the instrument found different. The operator should not have to rewrite every selected item.

Right now `TransferContext` carries only the table, the comm object and the view, and a write is a single exchange. A good answer puts the item in `good`, and nothing reads the value back. `TransferResult` can describe a failed item, an unconfirmed broadcast, a stop or a loss. It has no way to express "acknowledged, but the instrument holds something else". I'm adding a `verify` flag to the context with a default of false, so existing callers and tests that build the context with three members keep their behaviour. I'm also adding a `ReadBackMismatch` record (item, wrote, holds) with defaulted equality, so tests can compare lists of mismatches directly.

The read-back has to leave the table alone. The table holds what was written, and that is the value to compare against. The read path currently stores straight into the table, so the exchange needs an optional out-value for the read-back.

A mismatched item stays in `good`, because the write itself was answered. A read-back that fails puts the item in `failed` with the read's message id. I'm doing it this way instead of treating a mismatch as a failure so that write failures and "not kept" stay distinct in the summary, which gets its own "not kept" count. The view gets a `readBackDiffers` hook with an empty default, so existing views compile unchanged. Alongside it goes `mismatchText`, which produces a line like "0023h: wrote 1500, instrument holds 1000" in the run's language.

For writing only the differences, I'm declaring `writeListedItems`. It is the write of all items restricted to a given list, keeping the same order and the same rules: selected items only, never 0000h. The main window's compare dialog can then pass in the items it found differing.

Tests should pin several things down. Verify off sends no extra reads. Verify on against an instrument that keeps the value produces no mismatches. An instrument that holds a different value yields exactly one `ReadBackMismatch`, both in the result and through the view. A read-back that fails lands in `failed`. `writeListedItems` respects the selection, skips 0000h and follows the order of the full write. The test rig needs to record which items were asked for.